Several test helpers and the touch-button gallery pass inline lambdas straight to Win32 callback parameters such as SetTimer and EnumThreadWindows. These probably fail to build, or are fragile, where a lambda does not convert to a CALLBACK (stdcall) pointer, for example 32-bit builds or non-MSVC compilers. They should build there with unchanged behaviour.

In this file, WhenBoxIsUp stores the action in g_action. It then starts a 30 ms thread timer whose callback is a captureless lambda. The lambda looks for the box with FindBox and returns until both the box and g_action exist. Only then does it kill the timer, move the action out, clear g_action and run it. The lambda only works as a TIMERPROC because of an implicit conversion to a CALLBACK function pointer. Some compilers probably do not offer that conversion for non-default calling conventions, and it matters on x86, where stdcall differs from the default.

I will move the body into a free function declared CALLBACK, so the calling convention is explicit. This is better than a cast, which would only hide a mismatch. The body and its order stay exactly the same: the timer is not killed until a box is found, and g_action is cleared before the action runs, so a nested WhenBoxIsUp can still arm a new action. The same treatment applies to the other timer and enum callbacks in the project. Templated enum procs, such as the dynamic_cast matcher, become function templates. RunFrame's function-local static must become a namespace-level variable, because a separate function cannot see it. The existing box tests should still answer by button and key, and a 32-bit build should compile.